The organisation directory keeps its member list, role index, company details and the records a reload replaced as loose fields next to a single mutex. Every accessor and writer must remember to take that mutex, and a raw pointer to the role index is passed to each per-department request. Nothing in the type system stops a new piece of code from touching these stores without the lock. I want the stores reachable only while the lock is held, and department requests should no longer carry the index around. Behaviour must not change: a reload still replaces the list, and old records are still freed after completion.

Today HandlOrganization guards m_memberList, m_roleIndex, m_replaced, m_companyName, m_address and m_zipCode with one mutable QMutex. Each getter opens a QMutexLocker and returns a copy. appendMembers takes a target list and a nullable roleIndex pointer. In the replace case it moves the old top-level records into m_replaced and clears the list and, if present, the index, all under the lock. requestDepartment and the per-department request object take the same roleIndex pointer so nested departments can index their users. Correctness depends on every caller doing the right thing by hand, and the role index pointer leaks the store's internals into another class.

I will gather all of these fields into one Organization struct held in a lock-owning wrapper. The getters become read callbacks, and every mutation becomes an update callback, so there is no path to the data without the lock. The rest of the project is moving the same way, with MessageFilestore, LoadPersonnel and the user cache all switching from a bare mutex to this wrapper, so HandlOrganization should follow suit. I am not keeping the mutex and adding discipline comments, because that leaves the same hole.

Once the index lives inside the locked value, appendMembers can reach it directly. Its signature shrinks to a children pointer, with null meaning the top-level list, plus the quiet timer and the replace flag. The replace path uses the top-level list and always clears the role index. The previous code allowed a null roleIndex. Whether any caller relied on skipping indexing still needs a check before I make it unconditional. The request thread class loses its m_roleIndex member and the extra parameter of setREquestData. The children lists of department records are still written through raw pointers, so those writes must happen inside the same update. I will state that next to the struct. In finishLoad, the replaced list is taken out under the lock with std::exchange and freed outside it, so deletion never runs while readers are blocked.

A test should check four things. A second load replaces the list rather than duplicating it. Users from nested departments still appear in roleIndex. Copies handed out before a reload stay valid until sigHandlCompletion has been emitted. Concurrent calls to memberList and roleIndex during a load neither crash nor see a half-cleared state.